When a folder inside a watched tree is moved out of the tree or removed, the indexer leaves every file that was under it in the catalogue, along with its words. A move out of the tree names none of those files, so nothing ever takes them out, and searches keep returning files that are gone. A file replaced by a folder of the same name keeps its entry too. A store that fails in the middle of applying a change makes the change vanish silently. It should be kept for another try, and workers should stop until the store works again.

Right now a removal task goes through RemoveFile. It checks FileInDB for the exact path, unindexes the words when FileIndexed says S_OK, and then calls DeleteFileHard. It never looks below that path. So the "sub/" old-name task for a folder moved out of the tree removes nothing, and sub/a.txt and sub/deep/b.txt stay catalogued along with their word rows. StoreFile has a related gap. It ignores the answers of FileInDB, UnIndexFile and IndexFile, and on a failed AddFile or UpdateFile it returns kDone. A failing database therefore reads as "task finished", and the change is lost.

I'll add a folder path that removes every catalogued entry under the old prefix. The prefix has to carry the trailing separator so that "sub_x/c.txt" survives removing "sub/". Files that exist again under that path, because a folder of the same name was made again, keep their entries. This is also why I don't just delete by prefix in SQL: those files must be checked against the disk. A removal of a path that is now a directory, such as x.txt becoming a folder, still has to drop the old file entry. Adding a folder is skipped, since folders are never stored. For failures, one Settle helper sends any HRESULT that IsStoreFailure recognises to state.health and returns kRetry. Other failures stay per-file and end the task, and an IndexFile failure other than E_NOINTERFACE is noted through state.notices. The monitor also has to queue the folder's own task for renames and removals, which the change-monitor tests cover.

The tests pin down several things. The prefix removal clears both file entries and leaves zero word rows for b's id. The sibling folder with a similar name keeps its file. "sub_x/" as an added task is skipped. The file-turned-folder leaves no entry. After db_->Cleanup, Apply returns kRetry, health reports unavailable with E_UNEXPECTED, and after Init and MarkAvailable the same task completes and is indexed.